The across-row box reduction is slower than it should be for common small reduction factors. Each output pixel looks up its own weight offset and loops over a variable number of pairs. We want faster row reduction with identical results in every orientation and size.

Today BoxTaps stores, for each output pixel, its first source pixel, its count, and an offset into a packed weights vector. Weights come in pairs, and an odd count is padded with a zero. The SSE2 loop in reduceAcross reads offset[x], computes pairs from count[x], and loops over them. The per-pixel indirection and the variable inner loop cost time in the hot path. I want a uniform layout instead. I compute first and count up front, take slots as the largest even-rounded count (at least 2), and give every output pixel exactly `slots` weights, zero-filled. Then weights sit at x * slots, and the pair count is fixed across the row. That lets a templated routine bake in small pair counts and drop the inner loop.

The edge case is the last output pixels: their slots may reach past the row end even though their real count does not. Those pixels must still fall back to the plain loop. Zero weights beyond count[x] must contribute nothing, including at the boundary. Everything that reads offset has to change. Tests should cover widths that are not multiples of four, checking turned and halved results in every orientation.